The monitor code reaches the display through a global table of plain function pointers that anyone can reassign. Tests overwrite the whole table with a fake and, afterwards, have to rebuild the SDL table to put it back. Callers go through `plat_display.count()` and similar calls instead of ordinary functions. We want ordinary platform display functions that answer from SDL by default. Tests should still be able to stand in a display with any list of modes, and undo that simply, without knowing how the SDL version is built.

Today `plat_display` is a `PLAT_display_backend` made of raw function pointers, filled by `PLAT_sdl_display_backend()`. The monitor code calls through it (`plat_display.count()`, `.bounds`, `.switch_mode` and the rest). The fake display scope in the test assigns capture-less lambdas into it and restores it by calling `PLAT_sdl_display_backend()` again. So the SDL table factory is public only to serve that restore, and every caller depends on the table's shape.

My plan is to expose seven free functions, `PLAT_display_count` through `PLAT_display_switch_mode`, with the same signatures and return conventions. Each one checks a matching hook in a `plat_display_stand_in` struct of `std::function`s. When the hook is filled, the function asks it. When it is empty, the function falls through to the sdl_* helper. I could keep the table and merely hide the factory, but then the restore still needs to know about SDL. With empty-means-SDL, resetting is just `plat_display_stand_in = {}`, and a test can fill only the hooks it needs. `std::function` also lets a later test capture state, although the current lambdas don't need to.

In this file, the scope assigns into `plat_display_stand_in` and its destructor resets it to `{}`. The monitor code swaps `plat_display.x(...)` for the matching free function. The header needs `<functional>`. A test should check that the fake's modes and switches are seen while the scope is alive. It should also check that after destruction every hook is empty, so a later test does not inherit a fake.